When a command of the batch tool runs unattended, or from a terminal with no one at the desktop, reading a password from the desktop's credential store (Secret Service) can hang indefinitely. The keyring may be showing an unlock prompt that nobody sees, and the console gives no hint of what the command is waiting for. The wanted behaviour has two parts. A batch command should give up on the store after a bounded wait. While it waits, it should tell the user on the console that it is waiting for the credential store and for at most how long. Console messages should also be in Italian, like the rest of the program.

Today installUnattendedCredentials loads the unattended secrets and layers them over whatever platform::credentialStore() returns. For the real program that is a platform::KeychainCredentialStore. Any read that falls through to it goes straight to Secret Service with no bound on the wait and no word to the console. If the keyring is locked and raises a prompt on a desktop nobody is watching, the command simply stops. The error line it prints when loading secrets fails is also still in English ("credentials"), while the other console texts are moving to Italian.

The KeychainCredentialStore constructor already takes a timeout in milliseconds, so I do not need a new mechanism. I can build one with kKeyringWaitSeconds * 1000 and wrap it in a small CredentialStore that forwards read, write and remove. Each call gets a single-shot QTimer that, after 2000 ms, prints an Italian notice naming the command, Secret Service, and the maximum wait in seconds, then stops once the call returns. The timer can only fire if the inner call runs an event loop while it waits. That is probably how the bounded keychain call waits, but it needs a look. If it blocks synchronously, the notice never appears, and the timeout alone still bounds the call.

I install the wrapper only when the current store is the program's own KeychainCredentialStore, checked with dynamic_cast. A store a test has put in place is then left alone. I keep it in a file-level unique_ptr and set it with setCredentialStore. The guard on that pointer makes a second call a no-op. The wrapper is created before the unattended secrets load, so reads from the unattended layer that fall through reach the bounded store. The wrapper holds a reference to the ConsoleInteraction it was first given, so that console must outlive the command. I should check that this holds in main.

Tests should pin down that a test-installed store is never replaced, and that calling installUnattendedCredentials twice installs the wrapper only once. They should also cover the Italian "credenziali" error text when secrets fail to load. Where a fake slow backend is possible, a test should check that the waiting notice appears once after the delay and that the call returns within the bound.